The decoder window can only be set by clicking colour swatches, so someone holding a resistor has to name every band by eye. I want to be able to hand the window a photo of one resistor, from the File menu or by dropping the file onto the window, and have the bands it reads filled in and shown.

Today Form1's File menu offers the encoder, SMD codes and Exit, and the window takes no drops. Its only way in is the band swatches, which the arrow keys, Home and End move among. The command-line side is gaining a photo command backed by a photo module, and the window should reach the same reader. I'll add a Photo_Click menu handler using a file dialog, plus dragEnterEvent and dropEvent overrides that accept exactly one local file. Both funnel into a single ReadPhoto. The reader and OpenCV load on the first photo, so a wait cursor covers that. The annotated picture goes into a new Form6, held in a QPointer beside the other secondary windows and deleted in the destructor like them. Because the decoder window doesn't drive its growth, SecondaryWindow needs to grow on a timer of its own.

To apply the bands, I'll write TakeBands rather than setting state directly. It switches to the four- or five-band mode and takes each colour as if its swatch were clicked, so the existing click logic stays the only path. It returns false and changes nothing when a colour has no swatch at its place, such as a colour a given band position can't take. Tests should pin down that a refused reading leaves the current bands untouched, that drops of several files or non-local URLs are ignored, and that a good reading sets the mode and bands.